When alpha-quartz is opened from the bundled example, it shows 12 atoms and 12 Si-O bonds in the unit cell. After exporting it to CIF and opening that CIF again, the picture can differ. The same happens with a hand-written CIF whose coordinates are rounded to four decimals. Coordinates written to a few decimals put some symmetry images a hair past a cell face, and those atoms drop out of the display. A structure saved and reopened should show exactly what it showed before. Rounded coordinates in third-party CIFs should not lose face atoms either.

Atoms on cell faces go missing because rounding pushes their images just past the plotted range. With Si at z = 0.6667, one symmetry image lands at z = 1.0000333 rather than exactly 1. A strict test against the range 0..1 treats it as outside, so the atom on the far face vanishes, and the Si-O contacts to it vanish with it. The exact positions stored in the example file hit the faces cleanly, which is why only the reread CIF shows the loss. My fix is to accept a coordinate that lies within the symmetry tolerance of a range bound when that bound is a whole-cell face. A bound like 0.5 or 0.999 stays strict, because it is not a real face and relaxing it would let stray atoms in.

Several places already judge whether two fractional positions are the same, and they do it separately. TransformCellSites keeps its own PeriodicGrid and a double-precision EqualModuloOne. Merging partial sites uses a summed-difference SamePosition with kSamePositionTolerance. I want one place for these rules, a FractionalPlaces facility. It will hold two notions that must stay distinct. The first is "same place modulo whole cells", which deduplicates images such as 0.99995 against 0.00004. The second is "same atom position", where no whole cells are taken off, so those two remain separate atoms on opposite faces. TransformCellSites then asks whether an element is already present at a place, with no grid or coordinate array of its own. The partial-site merging probably moves beside it; where it ends up still needs a look.

I prefer this over simply widening the inside check in the one reader. The build, the range test and the deduplication all have to agree on which images are the same. If only one widened, a face image could be admitted and then counted twice, or admitted without its bonds.

The test pins the end result: quartz from the example, its exported CIF, and a hand-written four-decimal CIF in P 32 2 1 must each show 12 atoms and 12 bonds among shown atoms. Those counts come from 3 Si and 6 O in the cell, with each Si also repeated on the opposite face. Unit tests in the FractionalPlaces suite cover the edges. A point at exactly the tolerance counts as apart, NaN never matches, half a cell is never the same place, and 0.5 is not treated as a face.